The checks a picture goes through before its file is read further are not pinned down by any test. Each refusal should carry the details its message names: the extension that names no picture, the mode that is not shown, or the missing second page spelled in the picture's own case. Problems with the file's bytes should be reported before problems with its name. A COPY file or a lone second page should be refused weaving or blending. A palette file given a mode should be read as a dump. Without tests, any of these can break silently as the batch converter comes to depend on the plan.

The batch converter now asks what is wrong with a file before it reports that an output is already written. It also decides which named second page or palette file goes with which picture by asking each picture's plan. So the order and content of `velda::PlanPicture`'s refusals are what users read. The existing `OpenPicture` tests cover opening whole pictures. None of them looks at the `refusal` alone, which is a `LoadError` holding a `fault`, a `format` and three detail fields.

I want one table-driven test rather than a test per refusal. The inputs are few: a picture name, the bytes, a chosen screen, an interlace setting, and whether `A.S15` sits beside the picture in a `MemoryFolder`. The outputs are also few. Each row gets a plain description under `SCOPED_TRACE`. The detail is read from whichever field the fault's message uses. That is `extension` for `UnknownExtension`, `screen` as text for `NoSuchScreen`, and `secondPage` otherwise, so a single string column covers all three. Rows where the field should stay empty check that too.

The edge cases come first. A valid BSAVE named `.txt` is refused with extension `txt`. A name with no extension is refused with an empty extension, so nothing is made up for it. A file starting with 0x00 under the same `.txt` name gives `WrongFirstByte`, not `UnknownExtension`. This is the "what is wrong with it comes first" rule the converter now relies on. A `.PL5` with screen 0 is `PaletteFileAlone`. With screen 5 it plans cleanly as a dump, which matches the help text now mentioning a shorter BSAVE dump of the palette table. Screen 9 on an `.SC5` gives `NoSuchScreen` with "9".

For interlacing: weave on `A.SC5` with nothing beside it names `A.S15`. Blend on `a.sc5` with only `A.S15` beside still refuses, and names `a.s15`. I take that as the second page being looked up, and named, in the picture's case, so the message tells the user the file it actually wanted. A COPY file, built here with `MakeCopy(5, ..., 10, 10)`, cannot take a second page even when one is beside it. It is refused with format `Copy` and no page named. So is an `.S15` itself, with format `SecondPage`. `Auto` with no page beside is not a refusal at all.

The converter side needs its own checks. These cover the `AlreadyWritten` path now going through `ListFile` first, and companions that no picture takes being converted or reported on their own rather than dropped. They live in the formats and disk-image tests. This test only has to pin the plan's verdicts so those behaviours rest on something fixed.